Opening a procedure file that is missing or is not a procedure file throws away the procedure already open and leaves an empty window, often with no message at all. The open procedure and the window should stay untouched unless the file actually yields something usable. The operator should get a clear Russian message that says whether the file was not found or is not a procedure file, with the reason. File paths in messages should use native separators. Separately, the status bar claims "(демо)" when no platform is found even though the demonstration is off, which misleads the operator.

Today btnOpenProcClick asks ConfirmDiscard and frees the current FProc before it knows anything about the chosen file. It then creates a fresh TZazoProcedure and calls LoadFromFile. If that throws EKelvorError, the code keeps whatever was read, sets FLoadedData, and shows "повреждён" with the exception text. If it simply returns false, FreeProcedure runs and the window is left with no procedure and no explanation. Either way the old procedure is gone. A file that throws before anything is read still gets presented as a "damaged" procedure that is completely empty. The messages also carry the reader's English text and the raw path with forward slashes.

The cause is the order of the steps. The destructive part (confirm, free, replace) comes before the read. So I want to read into a procedure of its own, held in a std::unique_ptr so it cleans itself up on every early return. Only then do I decide. I call the result usable when it has at least one seance, or a doctor or patient name. That keeps the existing behaviour of showing a partially read damaged file, but stops an empty read from replacing anything. If the result is not usable, I report the problem and return before ConfirmDiscard. There is no point asking to discard unsaved work for a file that cannot replace it. If it is usable, I confirm, free the old one and release the pointer into FProc. Since only usable reads get this far, FLoadedData becomes simply true and the old else branch with FreeProcedure goes away.

For the message I distinguish two cases. The first is a false return with no exception, which probably means the file could not be found, so I say "не найден". The second covers everything else, which I report as "не является файлом процедуры", appending the reason when there is one. The reason goes through a small ReaderMessage helper. It maps SReadError, SInvalidPropertyValue and the "Cannot open file" prefix to Russian phrases and passes anything else through unchanged. I still need to check that those constants are reachable from this file and that the prefix matches what the reader actually throws. The damaged-file message after a successful partial read keeps its wording, but it gets the translated reason and the path through QDir::toNativeSeparators. ReaderMessage needs a declaration in the class, and the file needs <memory>.

The status bar problem is in SetWeightPresent. Whenever the platform is absent it writes "Весы не обнаружены (демо)", regardless of DemoDataChecked. I will move the text into a ShowPlatformState method. When the platform is present it shows fmUSBZazo's ZazoName, or "Весы подключены" when there is no name to show. When it is absent it adds "(демо)" only if the demonstration is really on. It is a separate method because the data handler should also call it: incoming lines are the surest sign of a platform and should flip FWeightPresent without waiting for the poll. That handler lives in the measuring code and needs the same declaration in the header.

Edge cases: a file that reads nothing and throws nothing is treated as not found rather than as an empty procedure. A file that throws late but has names or seances still opens, with the damage warning. Cancelling ConfirmDiscard now leaves the freshly read procedure to the unique_ptr, so nothing leaks.

Tests should pin down three things. Opening a nonexistent path while a procedure is open keeps that procedure and its fields, and shows the not-found error. Opening a non-procedure file gives the "не является" text. On startup without a platform or demonstration, StatusPanel0 reads exactly "Весы не обнаружены", and it switches to "Весы подключены" once lines arrive.